A converted file that comes out longer than its source gets flagged as cut short. At a low frame rate the last frame stretches the new file's length past the source's, though nothing is lost. Only a file that falls short of its source should be reported as short.

JudgeOutput returns Doubt::Short whenever both lengths are known and SameLength says they differ. It does this in either direction. The header comment on Short even says "or goes past it". That was meant as "longer is no better", but an encode at one frame a second holds its last frame for a full second. So the written file reads longer than the clip while holding all of it, and the user is wrongly told it was cut. I'll require the written length to be below the source's before calling it Short, and keep SameLength as the tolerance. Values within 3% of the source still pass, and anything longer now passes too. I won't loosen SameLength itself, because a bigger margin would hide real shortfalls.

The enum comment and the declaration comment need to say "falls short" only. In the table test, the 40-second output against the whole clip changes from Short to None. The 96.5-of-100 case stays Short. An end-to-end test should probably also check that a one-frame-per-second output gets the "Done" line with its length.